Every bank export remembers whatever path was just exported to and proposes it next time. That is wrong for banks whose file name comes from the data, such as the transfer date or a code. Each bank should be able to decide what gets kept. Separately, an employee who has a number but no name is labelled with a stray trailing space.

Today RememberFileName hands PathFile->text() straight to row_.RememberFileName, so the stored FILENAME is always the last path used. ProposedFileName already lets a data-driven bank build its own proposal, but the remembering side has no matching hook. A dated name ends up stored and would come back as the remembered one. I want a virtual that gets both the new name and what FILENAME currently holds. Its default returns the new name, which keeps today's behaviour for every existing bank. A subclass could then keep the stored value, or store a pattern in its place. Because only the row knows the stored value at write time, I pass the decision to row_.RememberFileName as a callback. That function's signature has to change to accept it, and its other callers need a look. I prefer this to making RememberFileName itself virtual, since then every override would have to read FILENAME on its own.

EmployeeOf joins number, space and name whenever the number is present, so a number without a name gets a trailing space. I join the two without a space when either one is empty. The existing case stays as it is: when both are empty, the account number is still used. Tests should check three things. Browsing to a file and exporting stores that exact name by default. An override that returns the stored value leaves FILENAME unchanged. A number-only employee is labelled by the bare number.